Writing a project file should never leave a half-written or empty file where a good one was. Today, if writing fails partway through, the user's previous project can be lost. The previous file must stay untouched until the new one is completely written, then be replaced in one step.

The new project-writing entry points, VorlPutXMLPrjFile and its VB variant, promise to replace the previous file only once the new one is complete. Output placement already solves something similar. It picks a fresh name beside the target with NameBeside (".vorl" plus pid and counter digits) so the final rename stays on one file system. But that helper is private to the output placement file. Rather than copy it, I'll move NameBeside into the host file-system header. Output placement will then call host::NameBeside, and its now-unused unistd, atomic and cstdio includes can go.

On top of that I'll add ReplaceFileContents. It creates the beside-file exclusively, retrying up to 100 names only when the failure is because the name already exists. It writes every byte, closes the file, and only then renames it over the path. If the write, close or rename fails, the temporary file is removed and false is returned.

Tests should pin down a few cases:
- A failed write or rename leaves the original file byte-for-byte unchanged and no stray ".vorl" file behind.
- Successive NameBeside calls differ.
- A collision with an existing name moves on to a new name.